When start-up stops reading the external aircraft library file partway, through a read error, a rejected record or too many sections, the next save silently overwrites the file. The aircraft that were never loaded are lost. Before that first rewrite, the old file should be kept beside it under a name that never replaces an earlier copy, and the user should be told where it is.

ReplaceFileContent writes to a mkstemp-style temp name, sets its mode, writes every byte in a loop that retries on EINTR, fsyncs, closes and renames it over the path. The overall task needs another place to write a buffer fully and durably: the fallback copy of the kept file when a hard link can't be made. That copy is opened with O_EXCL and must be as durable as the rewrite. I don't want to duplicate the write-and-fsync loop, so I'm lifting it into WriteWholeAndSync(fd, content), declared in the header. It returns 0 or the errno of the failing step. ReplaceFileContent then calls it only when fchmod succeeded.

Behaviour has to match the old loop. A short write continues from where it stopped. EINTR retries. Any other write error returns at once without calling fsync, and an fsync failure returns its errno. Close and rename stay in ReplaceFileContent and keep the err == 0 guards. Tests should pin the empty-content case (fsync only, returns 0) and check that a write error on a bad fd is passed back unchanged.